The strip chart's major and minor tick counts can arrive from a file, a theme or OPC as any integer. Painting loops over every tick the count asks for, so a huge count makes each repaint slow or stalls the chart, even though most of those ticks would land on the same pixel. Painting should cost about what the axis is long, not what the count says. The grid lines and the tick labels should stay at the tick positions actually drawn. The X and Y axes should keep looking as they do now for ordinary counts.

Today DrawYTicks, DrawXTicks and DrawXAxisLabels each read GetYAxisTickMajorCount or GetXAxisTickMajorCount directly. They work out a pixel step P as the plot length over count minus one, and a minor step p as P over the minor count plus one, then loop i up to count and j up to the minor count. DrawGrid does the same for its interior lines. Nothing bounds those loops, so a major count of a few million, or a large minor count multiplied across every major, means millions of MoveTo/LineTo calls and label formatting per paint. Nearly all of them collapse onto a handful of pixels.

The fix belongs in one place. The axis should decide how many ticks fit on an axis of a given pixel length and hand back the counts together with the major and minor pixel steps. That is TiStripChartAxis::Ticks(pixels), returning a TiStripChartTicks, with MajorValue(i, major) for the value at a tick. Every painter then takes its count from that result instead of from the raw getter. If I capped inside each of the four loops separately, they could drift apart, and the grid would stop lining up with the ticks. For the same reason the labels must use the capped major count when they compute values, so each label sits on a tick that is really drawn.

The Y and X tick code is the same algorithm with the axes swapped: a start pixel, a direction the values grow in, a baseline at the margin, and a direction the ticks point. Y also has the reverse-scale flip. Rather than patch two copies, I'll describe an axis as a small frame (First, Along, Base, Outward, Vertical, the label font) and write DrawTicks and DrawTickLabels once. Then DrawYAxis and DrawXAxis are each a frame, the two shared steps, and their title. The X frame starts at PlotLeft and grows by +1, with its ticks pointing down from PlotBottom plus the margin. The Y frame starts at PlotBottom growing by -1, or at PlotTop growing by +1 when reversed, with its ticks pointing left from PlotLeft minus the margin. That matches the old arithmetic.

A few details have to carry over. The two-label date case on X still anchors the first label at its left edge and the last at its right. The unusable-span check still suppresses labels but not ticks. The last major tick still gets no minors after it. The old X tick code set the brush to bsSolid and the old Y code set bsClear before its title. Since the shared tick step no longer touches the brush, the Y title now sets bsClear itself, as the X title already does. On X the order stays ticks, then title, then labels. In DrawGrid the early return on an unusable span now comes first, and both sets of lines take their counts from the frames.

In the axis, MinorDivision and SmallStep divide by the count plus one. With an int count near its maximum that addition overflows, so I'll add 1.0 to keep the arithmetic in double. The minor count is already clamped at zero there. The header needs the new declarations, and the old DrawYTicks, DrawXTicks and DrawXAxisLabels go away. iPaintTo calls DrawYAxis and DrawXAxis in their place.

Tests should pin down a few things. Ticks(pixels) never yields more majors than the pixel length allows, and never fewer than two. A huge minor count is likewise bounded. MajorValue at 0 and at major-1 gives Min and Max. A chart with an enormous tick count paints with a line count bounded by the axis length. For ordinary counts, tick pixels, grid lines and labels match the previous output, on both axes and with reverse scale on and off.